When the play or capture window refuses a packet by returning a usable pointer with a negative frame count, the wrapper functions (vl_play_initialise_write, vl_capture_initialise_read) log nothing. A stream whose delay is too small can therefore go silent with no clue in the log. Such refusals should be reported like the null-pointer case, with the same rate-limited out-of-bounds warning. The "(early)"/"(late)" label also comes from the sign of the frame count, which gets it wrong. It should say whether the packet really came too early or too late.

Today report_initialise calls out_of_bounds only when window.samples is null. A window that carries a valid pointer and a negative frames value goes on to the on-border check. That check does nothing unless frames is exactly zero, so these refusals vanish without a word. I am widening the condition to `!window.samples || window.frames < 0`, and adding a comment saying that a negative count at a usable pointer is just as much a refusal.

The direction label is the deeper problem. direction() derives "early" or "late" from the sign of frames, but the sign does not carry that meaning. Both a packet whose frames were already played and a packet so far ahead that it would overwrite unplayed frames come back with negative counts. A null-pointer refusal reports 0 and so always prints "late", even though a stopping driver is not a late packet. No arithmetic on frames alone can separate these cases. Only the callers know which bound was missed, so I am passing a Miss value through report_initialise, report_complete and out_of_bounds, and direction() will just map Miss::early to "early". Every caller of these two report functions, probably the play and capture wrappers, has to be updated to pass the right Miss. That needs a look at each call site to check the choice of value. The rate limiting and the busy-flag guard stay exactly as they are.

The tests should pin down that an already-played timestamp reports "late" and one beyond the unplayed lap reports "early", each with its negative count. A capture read that is ahead of the data should report "early". The existing expectations for an overtaken complete_write and for a stopping driver flip their labels. Because the message sites are process-wide and rate-limited, the tests need a way to reset them between cases instead of relying on one process per test.